Generating a large run of random values takes one thread in one process today, and there is no way to speed it up. Users want two things. The first is to draw on several threads at once with -j N or --threads N. The second is to split one seeded run across machines with --shard I/N, where each process writes only its own part and the parts, joined in order, give the full run. A mistyped thread count or shard, or a shard asked for without a seed, should be rejected with a clear message. Without a seed the parts could never line up.

The option parser currently knows -o/--output, --precision, --columns and the rest, but it has no thread count and no sharding. I'm adding parsing for -j and --threads in the same style as -o. The bare "-jN" form is accepted only when the text after -j is empty or starts like a number, so other "-j…" spellings fall through as they do now. The value goes through ParseSmall and must lie between 1 and kMaxThreads, which is 256. A count of 0 stays the default and means "use the CPUs the process may use". Both options set runOption_, as the other run options do.

For --shard I considered writing a new parser but reused ParseSeed on each side of the '/'. It already accepts exactly an unsigned 64-bit decimal, digits only, so signs and blanks are rejected for free. The checks are: a missing slash, a non-numeric side, or index >= count all give one message that states the I/N form and 0 <= I < N. That also covers N = 0. In the final validation, a shard without --seed is refused, because only a seeded run is a single reproducible stream that separate processes can cut into pieces. I put this before the --binary check, so that error takes precedence.

The generator side lives elsewhere. It computes the stretch floor(I·COUNT/N) to floor((I+1)·COUNT/N) - 1 in 128-bit arithmetic and refuses serial rows that cannot start mid-run. The fuzz harness has to learn the shard's written count and the refusal. Tests should pin down a few things: "-j0" and "-j257" are rejected; "--shard 3/3" and "--shard 1/" fail; "--shard" without a seed fails; and the concatenated shards equal the unsharded seeded output.